Opening a Modeler, EASE or CATT SD1 file today fails with a "cannot be imported yet" error, so only SPK sources load. These foreign formats should be read like SPK files, and a failure should be reported as a real problem with that particular file.

LoadSourceFile switches on SourceFormat. Only the Spk case does any work, through ReadSpkFile. The Modeler, Ease and Catt cases each return a fixed FileError with line 0 and a "cannot be imported yet" message. Format detection already routes these files correctly. Only the loading step is missing. I'm adding one importer per format, ImportModelerFile, ImportEaseFile and ImportCattFile, each in its own header under import/. Each one takes the same state, platform and path that ReadSpkFile takes, so every case stays a single return of a std::expected<void, FileError>, and the importers report their own errors with path and line.

The fallback "unknown file format" error stays in place for values outside the switch. The CLI error test that expected the EASE placeholder message now has to check a real import failure instead. Pointing `info` at a HORN.EAS that does not exist should exit with status 1 and the message "HORN.EAS: cannot open the file". That probably means the importer opens the file through platform and reports open failures that way. Separate tests of successful imports for each format are still worth adding.